Several grid test suites each carry their own hand-written copy of the same check: grab what the grid window currently shows, paint the whole grid fresh onto a blank picture, and compare the two pixel by pixel, optionally skipping the area under a shown in-place editor. The copies have drifted apart in small ways, for example in whether they guard against an empty client area. We want a single shared test helper for this comparison, so every suite checks the window against a full repaint in the same way and reports a difference the same way.

Right now Repainted() in this file does the whole job inline. It reads ClientWidth, ClientHeight and WindowFrameWidth, and returns early if either size is zero or less. It copies the canvas into one TBitmap and calls PaintTo into another, larger by the frame on each side. Then it scans every row, masks each pixel to 0xFFFFFF, and reports the first pixel that differs, skipping the editor rectangle. The other suites each have a near-copy of that loop. One adds a dotted-focus-outline tolerance. One counts differing pixels instead of stopping at the first. One has no editor rectangle at all. One does not guard against a zero-size client.

I'll move the shared work into a small helper under platform/gui/testing. It takes the grid, captures both pictures, and exposes Width, Height, Shown and Drawn per pixel. It also offers a Describe that excludes a given rectangle and can take an extra per-pixel excuse, plus a Differences count. Repainted() keeps its own editor-rectangle logic, since that depends on the grid type: the GridControl, visible and parented to the grid. It then passes Describe's message through Said, which keeps its existing wrapping.

The helper has to keep the empty-client early return. It also has to keep the exact message wording, since callers may match it, and the frame offset when indexing into the repainted bitmap. The fixture that repaints by invalidating, instead of calling PaintTo, should move to the shared count too. The tests to pin down are that an unchanged window reports nothing, that a change inside the editor rectangle is ignored, and that one outside it is reported with the same coordinates as before.